When the outbox holds an older pending report for an MES endpoint that is gone for good, every newer report waits behind it, even reports meant for a different, working MES. Saving a unit then fails to deliver, and the background worker stops each pass at that dead report. Reports should keep their oldest-first order only among reports for the same endpoint. A dead endpoint should hold up only its own reports, which stay pending and keep being retried, while reports for a working MES go through in order.

Today `SendOldest` asks the store for the single oldest pending report, whatever its endpoint, and tries to send it. `DeliverThrough` loops over that: it sends the oldest, returns the outcome once it reaches its own id, and gives up with `Failed` as soon as an older report fails. `Drain` in the worker does the same and ends the pass with `Pass::Failed` on the first failure. So one report whose endpoint never answers sits at the head of one global queue and blocks everything behind it, for every endpoint.

The order that matters is per MES: a report should wait only for older ones made for the same endpoint. I want `SendOldest` to take a predicate over the endpoint and hand it to the store, so it picks the oldest pending report the caller accepts. Filtering in SQL with a fixed clause would fit `DeliverThrough`, but not `Drain`, whose set of endpoints to exclude grows during the pass. A plain callback serves both. The store gets an `OldestPending` overload that walks pending ids in order, stops at the first endpoint `wanted` accepts, and calls `Find` after closing its statement. I keep the old overload, though whether anything still uses it needs a look. `Sent` also has to carry the endpoint, because `Drain` must know which endpoint failed.

In `DeliverThrough`, the predicate accepts only the saved report's own endpoint (`mine->strEndpoint`). An older failure on that same endpoint still returns `Failed`, which is correct, since that order has to hold. In `Drain` I keep a set of endpoints that failed in this pass and skip them for the rest of it. The pass ends when nothing wanted is left. It returns `Pass::Empty` if no endpoint failed and `Pass::Failed` otherwise, so the worker still backs off and retries the dead endpoint later.

Edge cases: a stop during a send used to become `Pass::Stopped` directly. Now the failure is recorded and the loop condition on `m_bStop` returns `Pass::Stopped`, so the result is the same. A refused report does not go into the set, because `MarkRefused` parks it and it is no longer pending. Newer reports for that endpoint are not held back by a refusal, just as before. The foreground-waiting yield in `Drain` is unchanged.

A test should use two endpoints, one on a free loopback port with nothing listening and one on a MES double, and interleave commits between them. Delivering a report to the working MES succeeds even when an older report for the dead endpoint is still pending. The double stores exactly the working serials, in order. The dead endpoint's reports stay pending, and its oldest report's attempt count climbs, which shows the worker keeps retrying it.